When a run finishes without failing, the status line should tell the user which folder the songs went to, both as a hover tip and as its accessible description for those who cannot hover. The status line currently has no room for extra detail like this. Its tooltip only ever holds the full text when that text is elided.

Today StatusLine::paintEvent builds the tooltip on its own. It elides text() with shownText(). If the shown text differs from the full text, the tip becomes the full text; otherwise the tip is empty. Nothing else can add to the tip, so a detail like the run's song folder has nowhere to go. I'm adding a stored Detail string with a setter that ignores repeats. The setter also sets the accessible description, since a tooltip alone is not readable without hovering.

The tip logic moves into one helper, refreshTip. Both paintEvent and setDetail call it, so the tip is current right away and not only after the next repaint. The tip joins the full text (only when it is cut off) and the detail (only when it is non-empty), one per line. With neither present the tip is empty, which matches what happens today. The helper keeps the existing guard of setting the tooltip only when it actually changes.

The window has to set the detail when a run ends without failing, and clear it when loading or running starts. A test should check that the tip and the accessible description both carry the folder after a successful run. It should also check that an elided status line's tip still leads with the full text.